Screenshots are always saved as 320×200 indexed PNGs whose pixel shape sits only in a pHYs chunk. Many viewers and editors ignore that chunk, so the picture comes out squashed instead of the 4:3 shape seen on screen. Screenshots should by default be saved at a larger size, with each source pixel repeated so the image already looks right with square pixels. The exact 320×200 image should remain available for anyone who wants the raw frame. Its file name should mark that size, and frame dumps should keep working as they do now.

The PNG writer is built around two fixed sizes, kWidth = 320 and kHeight = 200. Encode uses them for png_set_IHDR and for the row loop, and it always writes pHYs(6, 5, unknown unit) so that each pixel is 5 wide by 6 tall. EncodeIndexedPng and WritePngFile take only pixels and a 6-bit DAC palette. Both the frame dumper and the screenshot saver go through them, so the encoder can only ever produce a 320×200 image with that aspect hint.

The screenshot side is going to build a scaled, already-4:3 index buffer. Each scan line gets repeated down and each pixel across, at ScreenshotWidth by ScreenshotHeight, and it still uses the same palette. So the writer needs to take a width and a height. I could replace the old signatures, but every existing caller, including the frame writer, passes a 320×200 frame. The simpler route is to keep the old overloads and have them forward with 320 and 200, and to add overloads that take width and height. The fixed constants then go away, and Encode takes width and height as parameters.

The pHYs chunk is the subtle part. It is correct only for the native 320×200 frame. A scaled image already has square pixels, and keeping 6:5 on it would make aspect-aware viewers stretch it a second time. I'll write pHYs only when width is 320 and height is 200, and leave it out at every other size. The header comment will say that any size other than a frame gets square pixels. Keying this on the size rather than on a separate flag keeps the callers simple. The cost is that a caller who passes 320×200 through the new overload also gets pHYs, which is what a frame should have anyway.

I also need to watch the arithmetic. The row offset y * width should be done in size_t, because larger images would make int products grow. IHDR wants png_uint_32, so I'll cast there. Palette conversion through Dac6To8 stays as it is. WritePngFile still reserves 32768 bytes up front; a bigger image will simply grow the vector, which is fine. The empty-output check still maps to ENOMEM, so an encode failure at any size is still reported. The longjmp comment still holds, because Encode creates no C++ objects with destructors and only takes two ints more.

Outside this file, the header has to declare both new overloads. The screenshot saver picks the shape and adds a "-320x200" suffix to the name for exact shots. The frame dumper should keep calling the old signature, so its output stays the same.

For tests, the legacy overload should still produce IHDR 320×200 with a pHYs of 6/5 and no unit, byte-identical to before if a golden file exists. The sized overload at the screenshot dimensions should produce those dimensions with no pHYs chunk and a 256-entry PLTE. Decoding a few rows should show that each source index is repeated five times across, and each scan line repeated the expected number of times down. Another test should check that the exact-shape screenshot name carries the suffix and the default name does not.